The compression road copies text into the output many times over and builds up a long token list. Each text token is turned into its own owned copy. Every line end the road adds becomes a separate small token. Only at the very end does a merge pass join neighbouring text. On large inputs this means a lot of allocation and copying, plus a long intermediate vector. The output should stay byte-for-byte the same, including how a trailing line end is dropped when the input's last line had none. Memory and copy work should drop.

Right now Road::push_owned pushes every token, text or not, through into_owned, and push_line_end pushes a fresh owned string token for each line end. A stretch of text therefore turns into many small heap strings that sit side by side. finish later hands them all to merge_adjacent_tokens_static, which probably copies them again into a joined token. The trailing line-end fix in compress_stream_serial also works on tokens. It converts the last token to a string, pops one character, and then either rebuilds the token or pops it if it went empty. That is one more copy.

I want the road to gather neighbouring text into a single std::string, text_run. push_owned appends Text tokens to it. Any other token first flushes the run as one owned token and is then pushed as before. push_line_end just appends to the run. Outside a peel, each byte is copied once and the token vector stays short. I considered merging into tokens.back() in place, but the last token may borrow its text, so it would still need a copy and a type check every time. A separate run buffer is simpler. The trailing fix also becomes easy. When ends_with_added_line_end is set, the run is non-empty and ends with that line end, because the flag is cleared by any later push_owned and only set right after an append. So popping the last character of text_run is enough, and an empty run is just skipped at flush.

Some readers must now flush first. I'm adding finished_tokens(), which flushes and returns tokens. finish passes that to the merge. try_peel totals the attempt's sizes through finished_tokens. The same function then pushes the prefix and the attempt's tokens into the outer road through push_owned instead of writing to road.tokens directly. That keeps the outer road's pending run in order, since the prefix lands after any text still waiting in it. It also lets the attempt's text join up with neighbouring text. I need to check other places that read road.tokens directly, such as metrics, parallel paths or slice handling. Anything that reads tokens.back() or counts tokens before finish would now miss the pending run.

Tests should compare the output byte for byte with the old behaviour. Cases to cover: input without a final newline in reorder mode, with \n, with \r, and with a line end that is the only text. The peel case needs text both before and after the peeled section. The token count should go down, with no two Text tokens next to each other before the merge.